Creating a data buffer returns a raw pointer that the caller must remember to delete. Ownership is documented only in a comment, and every error path needs its own manual delete. The factory should hand back ownership in a way the type system enforces, so that leaks and double frees cannot slip in.

CDataBuffer::Create picks one of three generators: SHA1 for 1, ISAAC for 2, and ISAAC64 for anything else. It news up the object and calls Init. If Init fails, it has to delete the object by hand before returning null. Callers like CBlkDev::DoWipe already wrap the result in a unique_ptr, so ownership moves around implicitly. I'll return std::unique_ptr<CDataBuffer> instead, and hold the local as a unique_ptr that I reset for each branch. Then the failure path can just return nullptr and the object cleans itself up. The same approach fits the probe factories, CBlkDevNvme's transport, and CSchemeMgr::schemes, so the project stays consistent rather than mixing styles.

The header needs <memory>, and its comment should lose the "caller owns it" wording. DoWipe can assign the result directly, and its conditional still works because nullptr converts to the unique_ptr type. After Init succeeds, buf->scheme is set just as before. A test should check that a null scheme returns null, and that each generator value yields a ready buffer whose scheme is set.